The class registry can only create a registered component by calling its constructor with the owner alone. Some components, such as the config components that need a disk to read their settings, take more than the owner. They cannot be restored from a form description until the registry can build them with that extra input.

Today `TClassRegistry::Component<C>` always passes `Add` a factory that does `new C(AOwner)`. Any registered component class therefore needs a constructor that takes just the owner. `TVantorIni` and `TVtConfigInfo` now need a `platform::Disk` as well. So `RegisterConfigClasses` has to capture the disk and hand the registry its own way of building them. Adding a second `Component` overload is the least intrusive fix. It takes the name, the base name and a `std::function<C*(TComponent*)>`, and forwards that straight to `Add`. Returning `C*` keeps the factory typed to the class being registered. Existing callers of the form without a factory are untouched.

Callers pass the base name explicitly, so `TVantorIni` uses an empty base here. The lambdas capture the disk by reference. Because of that, the registry can no longer be a function-local static. `MainFormClasses` has to build a fresh registry per disk. `RestoreMainForm` and `TMainFormComponents` also need to thread the disk through. A test should register a class whose factory records the owner, restore a description, and check that the factory, not a plain constructor, made the object.